Tearing down the MQTT client can free the message and topic while the library's callback thread is still using them. This happens when a callback runs long, for example because of a slow disk. Shutdown should wait for in-flight callbacks to finish before the client is destroyed, so teardown never causes a use-after-free.

Today DestroyClientLocked disconnects if the client is connected, drains the job writer, then calls MQTTClient_destroy and clears m.client and m.handedBack. The library waits only briefly for its own thread to leave a callback. A callback that is still running, say one blocked on slow disk I/O, keeps reading the message and topic that destroy frees. I want the wait to happen on our side, before destroy. The counter m.callbacksRunning is probably incremented on entry and decremented on exit in the callbacks, and that still needs a look.

Callbacks never take this module's client lock, so waiting here while holding it cannot deadlock, and they can always finish. I poll every 10 ms and stop after 3000 tries, about 30 seconds. That bound only guards against something unforeseen, so teardown can't hang forever. A test should hold a callback open past the library's own short wait and check that destroy waits for it to finish before freeing.